A design config file whose lines end in more than one carriage return (for example "\r\r\n", which some editors or repeated line-ending conversions produce) is misread. Only one trailing carriage return is stripped, so the leftover one stays in the parsed values. The reader should drop every carriage return at a line's end, and the file's format description should say so.

Right now `parse` walks the text with `nyxTextFile::Lines` and, for each line, removes a single '\r' if it is the last character. With two or more, the rest stays in place. A VALUE or PATH runs to the end of the line, so the stray '\r' probably ends up inside property values or root view paths. Comparisons that look at the line's tail could also fail. The prefix tests like `startsWith(line, "#!prop")` are not affected, because they only look at the start.

The simplest fix is to turn that one-shot `if` into a `while`, so every trailing '\r' is stripped before any keyword matching. I am not trimming other whitespace, because a value may legitimately end in blanks. I am also not touching a '\r' in the middle of a line. The header comment, which says "a trailing carriage return is dropped", has to change to match. A test should parse a file with "\r\r\n" endings and check that a string property's value and the root view path come back without any '\r'. It should also check that a line made only of carriage returns becomes empty and is ignored.